The result window's unit tests check several behaviours that the scenario tests also cover: Enter writing every editor box into the selected row, corrections kept over a restart, and the Totalt box being offered and saved with start groups. When one of these behaviours changes, both layers fail and both must be edited, and it is unclear which test owns which rule. Each rule should be pinned in one place. The unit tests should keep only what the scenarios do not cover, and their comments should say where the rest is checked.

The RowEditorCorrectsTheSelectedBoatByItsRecordNumber test does several things. After clicking row 4, it checks that the editor boxes were filled, concatenating lvwEdit[0] and lvwEdit[6] and comparing the result to "Båt 44.6". After Enter, it compares the whole ResultatRad of row 4 and checks that row 3's place cell is still "3.6". Together these say that Enter writes every box into the selected row as printed. That is the claim of the result-print scenario, going by the new comment. I should still check that the scenario really asserts it before I drop the assertions here. What the unit test alone should guard is narrower. No selection means no write. The correction is keyed by record number, so desk.saved.corrections.at(14).at(6) holds {"4.6", "1"}. Only the changed cell is journaled ("journal Plac.|Båt 4|4.6|1" then "save"). The cell is marked, the selection stays on row 4, and typing the list's own value again undoes the correction. So the full-row comparison shrinks to row(4)[6] == "1", which is all the journal and correction checks depend on.

In KeptTextsShowOverTheListAndTypedOnesAreKeptAtOnce, the test seeds text.corrections[12][6] and then checks that row 2 shows "1" with the cell marked. That is the restart case: corrections saved earlier coming back over a freshly computed list. The desk's result tests own it, so I remove the seeded correction and both assertions. The comment gets a parenthetical pointing there. The isFinal() check right after loading goes as well. text.final stays true, though, because the later check that the shown texts carry final still needs it. The empty-club and heading assertions stay. They are the point of this test: an emptied club must not fall back to the desk default.

In StartGroupsOfferTotaltAndAGroupsCorrectionShowsInTotalt, I drop ownVisible(chkTotalt) and desk.saved.total. The groups-three-starts scenario shows the box and the list it produces. The call sequence "journal Totalt||nej|ja", "save", "rebuild" stays. It already shows that the toggle is journaled, kept and rebuilt, and the comment now says "journaled and kept at once" to match. The rest of that test is untouched: a group's correction showing in Totalt without its place, and a place or heading in Totalt being refused.

I could keep everything and add comments that point at the scenarios. That still leaves two failing tests for one rule, which is the cost I'm trying to remove. I could also delete the unit tests outright, but the no-selection case, the record-number key, the single-cell journal and the undo-by-retyping are probably too fine for a scenario to catch cleanly. So I trim by assertion and leave the tests in place.

The main risk is a gap: an assertion removed here that nothing else checks. Before I settle this, I want to confirm three things. The result-print scenario must press Enter from a box other than the one changed, since the test types into lvwEdit[3] while changing lvwEdit[6]. The desk's result tests must check that a restored correction is marked, not only its value. The groups scenario must assert that Totalt is saved, not just shown. If any of these is missing, the assertion belongs in that other test before it comes out of this file.

What remains should pin down the behaviours that depend on identity and scope. The save is keyed by record number 14, not by row index 4. Only one cell is journaled and saved after a one-cell edit. The selection survives the save.